The simulated CD drive used for tests and development falls behind the device interface in two ways. It reports no CD+G graphics, so the graphics display cannot be exercised without a real disc image. And the LOAD button does nothing: once a disc is ejected, closing the tray leaves the drive empty instead of putting the same disc back. The simulated drive should carry graphics a test can attach to a disc. Closing the tray after an eject should restore that disc's tracks, length and titles, as a real tray would.

Today the simulated drive inherits the interface defaults. Its `graphics()` returns nullptr and its `closeTray()` returns 0 without doing anything. `eject()` only calls `openDoor()`, and after that the disc is gone. `insertDisc` rebuilds the track list and clears the CD-TEXT. A test can set titles through `setDiscText`, but it has no way to give a disc graphics, and no way to see the LOAD button bring an ejected disc back.

For graphics I mirror `discText()`. A `setGraphics` hook stores a shared pointer, `insertDisc` clears it so a new disc carries none, and `graphics()` hands it out only when a disc is present and the door is closed. For the tray I could try to stop `openDoor()` from dropping the disc, but `openDoor()` also serves tests that model a user taking the disc out by hand. So `eject()` instead takes a snapshot of the tracks, length and text into an optional `Ejected` record, and only when a disc is present.

`closeTray()` returns 0 at once if the door is already closed. Otherwise it closes the door, and if a snapshot exists and no disc has gone in since, it restores that disc; either way the snapshot is dropped. `insertDisc` also drops the snapshot, so a disc inserted while the tray is open wins over the one taken out. An eject with no disc leaves nothing to restore.

Because the interface now marks the transport calls `[[nodiscard]]`, callers elsewhere need explicit handling of the results. Tests should pin down several things: eject followed by closeTray brings back the same track count, length and titles; insertDisc between the two keeps the new disc; closeTray on a closed door changes nothing; and graphics are nullptr while the door is open and after a fresh insert.